The source file behind the module side of the host interface does two unrelated jobs. It defines the oapi::ModuleNV and oapi::Module base classes, meaning their constructors, destructors, GetModule and all the empty default callbacks. It also handles module registration, InitLib and Date2Int. The base classes should live in a file of their own, so that each file has one clear purpose. Behaviour must not change for module authors or for the host.

Right now this file defines the ModuleNV constructor that stores hDLL in hModule, the defaulted destructors, GetModule, and the Module constructor that forwards to ModuleNV. It also defines a full set of do-nothing callbacks: clbkSimulationStart, clbkSimulationEnd, clbkPreStep, clbkPostStep, clbkTimeJump, clbkFocusChanged, clbkTimeAccChanged, clbkNewVessel, clbkDeleteVessel, clbkVesselJump and clbkPause. None of these touch HostContext. The rest of the file does: oapiRegisterModule looks up HostContext::active(). So the base-class code is independent of the host wiring, and I can move it out as one piece. I will put these definitions, unchanged, into a new ModuleBase.cpp and update the header comment here so it points to that file.

The moved code only needs the module header that declares oapi::Module. It does not need host/DateText.h, and probably not HostApi either, so I will keep its includes small. The main risk is the build. ModuleBase.cpp must be added to the build for every target that builds this file now, or the vtables and constructors will show up as undefined symbols at link time. I also have to keep every signature exactly the same, including the const on GetModule and the parameter types, so nothing else is affected. There is no new behaviour to test. A good check is a small module that derives from oapi::Module, overrides nothing, and registers itself. It should build and link, GetModule should return the handle passed in, and the default callbacks should run without doing anything.